The save history numbers its entries from 1 for the newest save, so every new save shifts all the numbers. A number a player reads from `history` and then passes to `revert` can name a different save if anything was saved in between. Each save should keep one number, counted from the snapshot's first save, and that number should survive trimming to the last entries kept. A revert should also record which save it took back, so the history can say "(takes back save N)". Older history files must still read.

Right now `decodeHistory` pushes every good line into `history.entries` and assigns no numbers, so callers can only number by position. The file holds only the newest entries: `trim` decodes everything plus the new line, calls `keepNewest`, and rewrites the file from the entries kept. Position-based numbers shift after every save, and after a trim nothing says how many saves came before. An entry also holds no information about being a revert, so the listing cannot say which save a revert undid.

I want the number to come from the file itself. I could write a number on every entry line. A single header is cheaper and keeps old lines valid: a first line `before N`, with the same checksum form as the entries, saying how many saves came before the first entry. `decodeHistory` starts its counter from that value and gives each decoded entry `++number`. Only trim ever needs to write the header, and it writes `newest.front().number - 1`, or 0 when nothing is kept. The kept entries therefore keep their numbers across trims. I accept the header only on line 0. Anywhere else it fails `decodeEntry` and counts as damage, which is right, because a second header could only come from corruption. A file with no header starts at 0, so older files still read and number from 1. Damaged lines do not take a number, so a cut-short line does not shift the numbers after it.

For reverts, I add an optional word after the path, `r` followed by the number of the save taken back, and write it only when `reverts > 0`. Change words begin with a position digit, so a leading `r` cannot be mistaken for a change. When decoding, I refuse a marker whose number is not a whole number of at least 1. I also refuse it when no word follows it, so a revert entry is never read without its change. Entries without the marker decode exactly as before.

Elsewhere, `HistoryEntry` needs `number` and `reverts` fields. The CLI's `history` listing and JSON output should print `number` instead of the position. The JSON should give `reverts` only for a revert and leave it null otherwise. `revert N` has to look up the entry by its number rather than its index, and when it records its own save it must set `reverts` to the number it took back. The usage text has to stop saying the history is numbered from 1 as the last save. The existing CLI and history tests expect the old position numbers and need updating, since what they pass to `revert` and what they expect from the listing both change.

The tests should pin down these points. In `keepsTheNewest`, every kept entry's number should equal its count from the start, after many trims. A number read before later saves should still revert the same save. The listing should show the newest save's number first and "(takes back save 1)" on a revert. A revert of that revert should be listed as save 3. The JSON should give the newest entry's number and a null `reverts` for an ordinary save.